Today, if the agent is pointed at an SQLite file that belongs to another program, it opens it and changes it. It switches the file to the write-ahead log, adds its own queue tables and a reserve file beside it, and so alters data it has no claim to. The agent should recognise such a file, refuse to open it, and leave it byte for byte as it was. The error should name the file and the tables that are not the agent's. Files holding only the agent's own tables, plus SQLite's internal ones, must keep opening as before.

Right now `open_and_set_up` opens the path and, inside `set_up`, runs `PRAGMA journal_mode=WAL` right away. After that it sets synchronous=FULL and the rest, and the reserve is created beside the file. None of these steps looks at what the file already contains. An unrelated database, say one with an `accounts` table, is converted to WAL and has its header rewritten. It also gets a `-wal` file and a reserve, and the migrations may later add `orv` and the queue tables. A wrong path in the configuration then quietly damages someone else's data.

The check has to come before the first write, which is the WAL switch. I put it inside the `set_up` lambda, just ahead of the pragma. That way it runs on both paths: the plain `open_queues_database(path)` and the start-time variant with `should_stop` that retries while another process holds a lock. Reading `sqlite_master` only needs a read, so the file itself is not modified. I'll want to confirm that nothing else runs before this point that could create the reserve or the `-wal`. The test checks for both files being absent. An alternative is to check for the presence of the agent's tables, but a new empty file has none of them and must still open. So the rule is the reverse: refuse when any table is not on the agent's list.

The list is `events`, `updates`, `quarantine` and `orv`. I expose it as `agent_tables()` and add `foreign_tables(database)`, which returns the sorted names of foreign tables and views. SQLite's own tables must be excluded. These are `sqlite_sequence`, from AUTOINCREMENT, and `sqlite_stat1`, from ANALYZE. The filter is `NOT LIKE 'sqlite\_%' ESCAPE '\'`, with the escape so that the underscore is taken literally. Views count as foreign too, since a view over `events` is still another program's object. Ordering by name gives a stable message such as "all_events, zz_settings". The error text reads "Queue database <path> belongs to another program: it holds tables that are not the agent's (<names>); the agent leaves it untouched".

Some things change alongside the check. The existing WAL test created a table `t` in a plain file, and that would now be refused. It has to use an `events` table instead. Another edge case is a file that has an `orv` table with the wrong shape. It passes this check, because the name is the agent's, but stamping then fails with "no such column". So `controller::stamp_queue_database` should wrap the stamping in a new `stamp` helper and rethrow with `naming_the_file`, so that the error names the queue database. I'll add a controller test that expects the " (queue database …)" suffix.

The tests should cover a foreign-only file, and a file where foreign tables and a view sit beside `events`. Each case goes through both open variants. Each asserts the exact message, that the file bytes are unchanged, and that no `-wal` or reserve exists. A further test builds a file with all four agent tables plus data and ANALYZE. It checks that `foreign_tables` is empty and that the queue item "kept" is still readable.